The test fixture that writes song files can produce only one sample rate: MP3s are always MPEG-1 at 44100 Hz, and AIFFs are always 8 kHz 16-bit mono. Tests that check the sample rate we store for added tracks, and compare it with what libgpod writes, need songs at other rates. Test authors should be able to ask for a rate per song. The default should stay as it is today so existing tests still pass.

Today SongSpec has seconds, bitRate, picture and the ID3 options, but no sample rate. The bitRate comment says MP3 uses an MPEG-1 Layer III rate and AIFF is always 128, meaning 8 kHz 16-bit mono. So every MP3 the fixture writes is MPEG-1, and every AIFF is 8 kHz. A test that adds a 22050 Hz MP3, a 48000 Hz M4A and a 16000 Hz AIFF to the iPod, then checks track->samplerate, has nothing to set. I'm adding an int sampleRate field where 0 means the old behaviour: 44100 for MP3 and MP4, 8000 for AIFF. That keeps current callers unchanged.

For MP3 the sample rate decides the MPEG version. 48000, 44100 and 32000 are MPEG-1; 24000, 22050 and 16000 are MPEG-2; 12000, 11025 and 8000 are MPEG-2.5. The bitRate then has to be a Layer III rate valid for that version, and the comment should say so. That is why the new test uses 64 kbit/s. For AIFF the byte rate follows from the sample rate, so bitRate is 16 times the sample rate. Silent songs keep playing at 44100, and I'll document that. The writer code for each format needs updating, and I still need to check how it handles a rate that isn't in the table.